The birthday mail offer builds its link subject by calling the translation helper directly, while the subject the tests check goes through a separate QString conversion. So the tests don't check the text that actually reaches the mail link. The tested subject should be exactly what the link receives, as UTF-8, so a translated subject with accents (Spanish, French) is checked as sent.

Right now frmWhatsUp::mailSubject wraps BirthdayMailSubject in FromBytes and returns a QString. But offerMails skips it and passes BirthdayMailSubject straight to BirthdayMailLink. The test compares the QString version against the expected per-language subjects, so it could pass even if the bytes handed to the link were wrong. I'll make mailSubject return the std::string the link takes and have offerMails use it. That leaves one path, and the test covers it. Keeping a QString return and converting back for the link would add a round trip the link doesn't need.

The test then has to turn the result back into a QString to compare it with the table entries. A small lambda that calls QString::fromStdString keeps the comparison readable for both the Today and the Belated case. fromStdString reads UTF-8, so "¡Feliz 71.º cumpleaños!" and "Joyeux 1er anniversaire…" only match if the subject really is UTF-8. That encoding is what the test should pin down. The header comment should say the subject is UTF-8.